Calculating the saving for every period (the year plus each of the twelve months) still means one complete run per period. With dimming limits set, each month repeats the year's daylight work, so the whole table takes roughly thirteen times as long as it needs to. The dimmed savings should come from a single pass over the year's days. That pass must cover both site coordinates and precomputed sky hours. Each period must still produce exactly the value, or the error, that its own separate dimmed calculation gives, so that the table's results do not change.

Today the dimmed saving for a period comes from DimmedSaving. It sums a PowerFraction for every working hour and turns that sum into one minus powerSum over the working hours. It serves either a site, through SiteSky, or shared SkyHours, which it walks with a running counter i++. The caller that builds all periods is being rewritten to compute the year and the months at once through JahrEnergie's new SumOverYearAndMonths and YearAndMonths. The plain path gets CalculateYearAndMonths for this. The dimmed path has nothing equivalent yet, so I need a counterpart on the Dimming side.

I will write a small helper that feeds SumOverYearAndMonths the same per-hour term DimmedSaving uses, PowerFraction of need over En. It then finishes each period with one minus powerSum over hoursPerDay times days. Those hours come from HoursOfPeriod, so a month divides by its own length and not by the year's. The helper's Finish stores any error a division raises against that period only. When limits.IsPlain(), I hand off to JahrEnergie::CalculateYearAndMonths, as the single-period functions presumably do, so that plain and dimmed results keep matching.

The SkyHours overload cannot reuse the i++ counter. SumOverYearAndMonths abandons a day's remaining hours when a value raises. It also skips whole days once both the year and that day's month have failed. Either case would put a running counter out of step with the sky data. I will look each hour up with YearHourIndex(year, N, h) instead. The overload assumes the sky covers the complete year. JahrEnergie has IsCompleteYear for that, and the caller probably checks it before choosing this path, which still needs a look. An error raised within a day has to mark only the year and that day's month, and the shared summing function already does that.

The header gets declarations for both overloads. Tests should compare every period of each overload with CalculatePeriodSavingDimmed for the same period, bit for bit, including which periods error and with what error. They should cover a limits value that is plain and one that is not. They should also include a case where one month raises while the other months still yield values, and a check that the site overload and the sky-hours overload agree.